The logo's final pass, which turns every pixel the blur left black into a fully transparent one, branches per pixel and conditionally masks in place. It should run as a straight, branch-free pass over the buffer, giving exactly the same output, since it touches every pixel of the logo each time it is drawn.

In drawLogo the loop over LogoOutputImage.pixels checks whether a pixel's colour bits are zero, and if so clears its alpha by ANDing with 0x00FFFFFF. A black pixel that has had its alpha cleared is simply 0. So the whole step is: a pixel whose colour is black becomes 0, and every other pixel stays as it is. Written as a select, with the value read once and written back unconditionally, the compiler can turn it into a conditional move or vectorize it, instead of making a data-dependent branch on every pixel. I keep the result bit for bit: a black pixel with any alpha becomes 0, and a non-black pixel keeps its alpha untouched. I do not force it to 255 the way keyBlackTransparent does.

The loop bound is still the width times height computed in uint32_t, so an empty image runs zero times. Nothing else has to change, and blitAlpha gets the same image as before. A test should compare the new pass with the old one on pixels whose colour is 0 with alpha 0, 1 and 255, and on pixels with colours near zero, checking that only pure black turns to 0.